When a path to the listing passes through directory links that belong to the administrator, and the system believes their owner, those links are never counted against the limit on links followed. A loop made only of such links, or a very long chain of them, is followed without end. Every link should count towards that limit. Administrator links should still be excused from the later checks on device and owner.

Right now, enter_directory adds a followed link to the links vector only when its owner is not believed or it is not owned by the administrator. That vector does two jobs. Its size is what the MOST_LINKS limit is checked against; find_listing does this directly, and enter_directory probably does the same somewhere I still need to confirm. It is also the list that find_listing walks at the end to refuse on a device or owner mismatch. Leaving believed administrator links out spares them the mismatch checks, as intended. It also leaves them out of the count, so the recursion through enter_directory has nothing to stop it when those links form a cycle.

I don't want to drop the exemption, and I don't want a second counter running alongside the vector. Instead I'll push every link and mark it with a new systems_own flag, which is set when the owner is believed and the administrator owns it. The final loop skips links with that flag, so the mismatch checks behave exactly as before, and the size of links becomes the true number followed. The link that find_listing itself follows to the listing file is never exempt from the checks, so it gets false explicitly. The default initialiser covers any other aggregate construction. Tests should check three things. A cycle of believed administrator directory links must end in refusal instead of recursing. A single such link on an otherwise valid path must still resolve, even if its device or owner differs from the listing's. Such links must count towards MOST_LINKS together with ordinary ones.